When the clip list is refilled, or a clip is deleted or two clips are exchanged, the list box gets every row change on its own and redraws after each one. A long list flickers and refills slowly. Each of these operations, and in the history the moving of a known text to the top and a deletion, should reach the list as a single batch so the control draws only once.

Today the text store feeds the row list one change at a time. RefreshList clears the rows and adds each clip. DeleteItem seems to refill the list the same way and then select a row. Exchange inserts the swapped rows and removes the old ones in turn. Each of these reaches the list box view as its own notification, and the control repaints after each one. The fix is to wrap each store operation in a RowList::Batch scope. The observer then hears "begin" and "end" around the changes, and ListBoxView turns drawing off with WM_SETREDRAW for the batch and back on at the end. I could have the store send WM_SETREDRAW itself, but the store should not know about Win32. The batch belongs to the row list, so any observer can use it.

The test attaches a RowLog observer and, for each call, checks that the lines are a single "begin" at the front and a single "end" at the back, with none inside. The helper returns empty otherwise, so a missing, split or nested batch fails clearly. Inside the batch it pins the exact changes: clear and three adds for the refill, a refill plus "select 0" after deleting row 0, and the insert/remove pairs plus the selection for the exchange. It clears the log between calls and detaches the observer at the end so the log never dangles. A batch should also end if an operation throws partway, so the existing failed-rename tests for Exchange still need to pass unchanged.